Unknown-label checking in the semantic validator is written out four separate times: for SET label items, for REMOVE label items, for node patterns, and for label predicates such as `n:Person`. Each copy builds its own "Unknown node label" message with the closest-label suggestion. Having them duplicated makes it easy for the wording or the suggestion to drift apart between clauses. I want one shared path for reporting unknown labels. The messages users see today must not change: SET and REMOVE still name their clause, and patterns and predicates do not.

Right now each of the four sites loops over its own labels and calls `schema_.has_label(label.value())` on each. Every label the schema doesn't know pushes an error onto `errors_`. The messages differ only by a clause marker: "Unknown node label in SET: :", "Unknown node label in REMOVE: :", and plain "Unknown node label: :" for node patterns and label predicates. Each is followed by `label.text()` and `label_suggestion(label.value())`. The loops are otherwise identical, and that copying is the whole problem.

I'll add one private member that takes a `std::span<const Name>` of labels and a `std::string_view` clause marker. It will run that loop and build "Unknown node label" + marker + ": :" + text + suggestion. Callers pass " in SET", " in REMOVE", or an empty string, so each message comes out byte for byte as it does today. I pass the fragment with its leading space rather than a bare clause name. A bare name would force an empty-versus-nonempty branch inside the helper to place the space. A view can't be concatenated to a string literal directly, so I'll wrap it in `std::string`. The span parameter covers each call site as long as `labels->labels`, `node.labels` and `has.labels` are contiguous containers of `Name`. They probably are vectors, but I should confirm that when compiling. `validate_label_predicate` then becomes just a call to the helper, and it can stay as its own entry point. The declaration goes in the class header next to `label_suggestion`. The header probably already includes `<span>` and `<string_view>`, since `validate_set_items` takes a span and `label_suggestion` takes a view, but I'll check.

Nothing else about behaviour should move. There is still one error per unknown label, in the same order, and an empty label list yields no errors. In `validate_node_pattern`, the early return for no labels still comes after the check, as before. Tests should pin down the exact message text for each of the four contexts. They should also cover several unknown labels in one item (one error each, in order) and that a suggestion is still appended.